Building a geometry from flat positions today requires every coordinate to sit in one contiguous array. Callers whose positions arrive in several consecutive chunks, such as streamed or paged buffers, must first join them into a temporary buffer, only for the factory to copy them again into the geometry's own block. For large geometries this doubles the memory traffic and the peak memory. Callers should be able to hand over the positions as an ordered sequence of pieces and get the same validated geometry. Large geometry blocks should also be cheaper to fault in.

The private `MapGeometry::make` takes one `std::span<const double> xy`. It passes `xy.size()` to `validate`. It keeps a single point inline in `storage_.point` when the point has two values, no pass-through and no tag-like second value. Otherwise, unless the geometry is empty, it allocates one `Block` with room for the coordinates and both end arrays, and copies `xy` into it with one `memcpy`. `fromFlat` sits on top of this. So a caller holding positions in several buffers has to concatenate them first. That is an extra full copy and an extra allocation, which is wasteful because `make` copies everything anyway.

I am adding an overload of `make` that takes `std::span<const std::span<const double>> xyPieces`. The old single-span `make` becomes a thin wrapper: it builds a one-element array of spans and forwards, so there is only one body to maintain. The new body sums the piece sizes into `values` and validates that total. It sizes the block from `values * sizeof(double)`. It copies the pieces one after another into `b->xy()`, skipping empty pieces for `memcpy` but still advancing the pointer. I considered iterating over pieces lazily, or returning a view that the caller fills. Summing up front is simpler and keeps `validate`'s contract, which takes a count, unchanged.

The inline point path needs care. It used to read `xy[0]` and `xy[1]` directly, but with pieces the two values may be split across pieces, or sit behind empty ones. So when `values == 2` I gather them into a small local array first and only then test `looksLikeTag(xy[1])`. If that test fails, control falls through to the boxed path as before. The empty-geometry shortcut now tests `values == 0`, not `xy.empty()`. Pieces of odd length are fine as long as the total is valid, since only the joined sequence matters. `validate` should still reject an odd total, but I want to confirm that it does.

I am also adding a public `fromFlatPieces`. It mirrors `fromFlat`: it rejects `Type::Other`, requires exactly two values for a `Point`, and treats Point, MultiPoint and LineString as single-part. Unlike `fromFlat`, it does not dispatch per type through a switch, so I should check that the error messages and the single-part rule match `fromFlat`. The header comment says the pieces join in order into the positions.

While changing the allocation, I am calling `adviseHugePages(memory, bytes)` on the freshly allocated block, with the new include of `core/huge_pages.h`. The idea is that a large block comes straight from the system, and huge pages cut the number of page faults while it is being filled. I assume the helper ignores small or unaligned ranges; I should look at it to be sure it does nothing harmful for the common small block.

Tests should check that `fromFlatPieces` with a single piece equals `fromFlat`. They should check that splitting the same coordinates across several pieces, including empty pieces and a split in the middle of a position, gives identical positions and ends. A point split as {x} and {y} should still be stored inline, and a tag-like y should still be boxed. Point totals other than two should throw, and `Type::Other` should throw. An all-empty piece list for a multi type should give an empty geometry. Existing `fromFlat` and `fromJson` tests should pass unchanged through the wrapper.